Creating a working copy of a history database is slower than it needs to be. Every copy is written with full synchronous commits and then flushed to disk, even when it is only a scratch working file that nobody relies on surviving a crash. Working copies should be made without waiting on disk syncs. Real saved copies must stay fully durable as they are today.

Today `HistoryFileCopy::BackupTo` always sets `PRAGMA synchronous=FULL` on the destination, runs the backup, switches the journal to DELETE mode, closes, and then calls `flushToDisk` on the target. It does this for every caller. `CopyFile` uses it to clone a file into a working copy, and `HistoryFile::switchWorkingCopy` uses it to copy the open database into `work`. Both results are scratch: if the machine dies, the working copy is thrown away anyway. So the fsync work is pure cost there. Durability only matters for saves. I could add a separate function for the non-durable path, but that would duplicate the backup, journal-mode and cleanup-on-failure logic. Instead I'll give `BackupTo` a `durable` flag that defaults to true. When it is false, the copy uses `synchronous=OFF` and skips `flushToDisk`. The default keeps any other caller, probably the save path, exactly as it is.

`CopyFile` and `switchWorkingCopy` pass false. The header comments need updating to say that working copies are not flushed. The guarantee that nothing is left at `target` on failure must still hold on both paths, because `RemoveDatabase(target)` runs whenever `ok` is false. A test should check three things: a non-durable copy holds the same data as its source, a failed copy leaves no file behind, and the default call still flushes.